Several source and test files have drifted from the project's formatting style. Calls are wrapped earlier than they need to be, some initializer lists stack one element per line where they could be packed, trailing comments are misaligned, and short switch cases sit on one line with their labels. Running the formatter over the tree today rewrites these files, which hides real changes in later edits and makes reviews noisy. I want the display tests, along with the other affected sources and tests, brought to exactly what the formatter produces, with no change in behaviour.

In the display test file, two places in the column-heading tests differ from what the formatter wants. The first is the `columns` vectors in AGroupHeadingStandsOverItsColumns and AHeadingWiderThanItsColumnStartsAtItsLeftEdge. They are aligned under the opening brace, so the `column(...)` call with the long header string "MM i" gets split across two lines. The second is the `seen` ink measurement, whose QRect argument is broken mid-call. The formatter breaks right after the opening brace and indents the elements one level. It packs two `column(...)` calls per line where they fit and keeps each call whole. For `seen`, it moves the whole `inkIn(...)` call onto the line after the `=`.

The cause is not a logic problem. The code was written by hand or with an older setting, and the formatter's line limit (probably around 100 columns, judging by how far it now packs lines) lets more fit on one line. I could adjust these lines by hand to look nicer. That would still fail the next formatter run, so I will take the formatter's output as it is, even where it looks odd. One odd case is the "\x9a" "ifra" literal in the window test. The formatter splits its two adjacent string pieces onto separate lines, and I leave that alone.

The same pass touches other files too. It affects the adapter's `place` and `columnAlignment`, where each case label now stands on its own line. It also touches the list header, tree and delegate code, the report description and engine test, trailing-comment alignment in the control and window structs, and the option-box test table. None of these edits change any tokens except whitespace and line breaks. I need to check that no comment gets pushed into a confusing spot. I also need to check that the report engine's `want` vector keeps its strings in the same order after being repacked into columns.

No new test is needed. The existing display, window and report-engine tests should pass unchanged. That is the proof that only layout moved. Running the formatter again afterwards should produce no edits.